The workspace search spends more memory than it should. Each row's number always takes eight bytes, and chunks split only by row count, so a table with long rows yields huge chunks that a single row change must rewrite. Memory should drop without changing search results, and a change should rewrite only a little text.

Today a chunk holds a fixed number of rows (`kChunkRows`), and its `numbers` is a plain vector of int64 per row. Most ids fit in 32 bits, so half of that vector is wasted. A row-count limit alone also lets chunks with wide rows grow very large, and a row change rebuilds the whole chunk. I am closing a chunk once its text reaches a byte budget as well, and storing numbers in four bytes until one row's number does not fit, at which point the whole chunk widens. I prefer this to always using eight bytes or capping ids, because it keeps results exact while saving memory in the common case.

The randomized test that compares against a fresh scan has to reach both new paths. I am passing a small byte budget (40) next to the 4-row limit so that chunks close on bytes. I am also sometimes setting "ID" to values from 9876543210 to 9876543219, which forces the widening during builds and later changes. The fresh-scan comparison then shows whether a chunk gives back the same numbers and matches after it widens and after rows are erased from it.